Restoring a plugin state chunk whose XML contains invalid UTF-8 bytes (a fuzzer found this) does not give the same result every time. A value is read one way on the first restore, then saved re-encoded and read differently on the next restore. Such a chunk should restore to the same values each time, and saving then restoring should round-trip byte for byte.

Right now setStateInformation passes the chunk straight to getXmlFromBinary. The framework keeps the raw bytes inside an attribute. With a stray 0xB1 in "0\xb1.25" the value parses as 0. On save, that text is written back re-encoded as valid UTF-8, and the next restore reads it as 1.25. So the state drifts between sessions. The framework's XML parser also reads past the end of a truncated UTF-8 sequence, which is the same problem the theme file had. For this reason I won't patch values after parsing. Instead I'll read the frame myself: the "VC2!" magic, the int length, the text and the trailing zero, the same layout copyXmlToBinary writes. I'll repair the text before parsing, putting U+FFFD in place of invalid bytes, through a shared helper like the one the themes code probably uses.

The test should build the chunk by hand, with one broken attribute and one valid one. It should set g0 to 0.5 first so a restore that silently changes nothing is caught. Then it checks that g0 is 0 and g1 is 0.75. Finally it saves, restores again, and checks that g0 is still 0 and that the saved bytes are identical.